When I open an entry that is itself a zip archive, it is only handed to the default program as a temporary copy. If that copy ends up open here, it is treated like any archive of mine. "Extract here", "extract to folder" and plain unzip can then write into the temporary folder, which is removed on exit, so the files are lost.

An inner archive should open in the app as a read-only view. Its extractions should land beside the outer archive, never in a temporary folder.

Separately, dragging a file picked inside a folder should hand over that file alone, not the folder above it.

Today ViewEntry extracts the entry into a folder under the folder of viewed copies. It makes the copy read-only and remembers it in viewed_, keyed by the zip's name and the entry name, then calls ShowViewedCopy on it, for a fresh extraction and for a cached one alike. A nested zip is treated like any other file. Once such a temporary copy is the current archive, Edit3 holds a temp path. ExtractHere then uses QFileInfo of that path's absolutePath, and ExtractToFolder builds its folder from that same path. Unzip takes Dest->Directory(), which may be pointing at the temp folder too. All three therefore write where nothing survives the session.

I want ViewEntry to try opening the copy as an inner archive first and fall back to ShowViewedCopy only when that fails. This applies on both paths: the cached-copy branch and the completion handler after a successful extraction. On the extraction path it runs only when something was actually extracted. That means capturing outer and entry in the completion lambda. The page has to remember, for each inner copy, which archive and entry it came from, so it can give a home folder for any archive. That is the archive's own folder for a user's file and the outermost archive's folder for an inner view, even one nested more than one level deep. ExtractHere then extracts into that home folder. Unzip uses a destination that ignores the shown directory when it is a temporary one.

ExtractToFolder needs more thought. Passing the home folder alone to ExtractFolderFor would name the new folder after the wrong thing. Instead I join the inner archive's file name onto the home folder and pass that path to ExtractFolderFor. That way the folder is named after the inner archive and sits beside the outer one. I prefer this to copying the inner archive out to the user's folder: the user never asked for a new file, and a read-only view matches what the copy is.

For dragging, the completion step currently lists the top-level entries of the drag folder. So a file picked inside a folder arrives as the whole folder, because SelectForDrag extracts entries together with their folders. I take the picked paths from the entry view before SelectForDrag runs. Afterwards I map each one into the drag folder, strip a trailing '/' from folder entries, and add a URL only if the file or folder exists. The view's picking sorts and de-duplicates the paths and drops anything that lies inside a picked folder, so a folder and a file under it don't both get sent. The comment above ExtractForDrag should say the drag carries the picked items, not the top-level ones.

Other places must agree. The main window should keep the add, delete and repair actions off for an inner view, because changing a temporary copy changes nothing the user keeps. The status line should say where the view comes from. The page should not save an inner copy as the last archive, and opening from a viewer should point the directory browser at the home folder. Whether a file is an archive probably has to be judged by its content rather than its ".zip" name; that check is in a shared helper that I still need to review.

Tests should pin several things down. Viewing a zip entry twice opens it as an inner view both times. "Extract here" on an inner view writes into the outer archive's folder. "Extract to folder" creates a folder named after the inner archive beside the outer one. Dragging a file picked inside a folder yields exactly one URL, pointing at that file. Picking a folder and a file within it yields only the folder. Delete stays disabled on inner views.